The five syndrome-to-error-bits tables hold 263,508 entries, and each is stored as a full entry with the syndrome and up to three bit positions. That is far more memory than these start-up tables need. They should take much less space. Everything that reads them must still behave exactly as before: the sizes, the ascending syndrome order, the bit positions of each entry, the shared syndromes in the long three-bit table, and which index a lookup returns. The tests must keep checking all of this against the smaller representation.

Each table accessor currently returns a span of error_entry. The tests lean on that in several ways. SizesAndSortOrder runs std::is_sorted over the span with a comparator on syndrome. EveryPatternOnceWithItsOwnSyndrome and SharedSyndromesOnlyInTheLongThreeBitTable use range-for over shape.table(). FirstAndLastEntries calls back(). FindsEveryUniqueSyndromeAndNoSharedOne indexes table[i].syndrome and passes the span to find_error_entry. The table_shape struct also stores a function pointer typed to return that span.

The tables are now stored packed. Each entry keeps only the low 16 syndrome bits and the first position. The top 8 bits come from which group the entry falls in, and the remaining positions are rebuilt by XORing out the first bit's syndrome and looking the rest up in the table with one bit fewer. The accessors therefore return a read-only view with size(), syndrome(i) and an operator[] that builds an error_entry by value. The view has no begin/end and no back(), so the is_sorted call, the range-for loops and back() stop compiling.

I could give the view iterators, but that adds surface to the production type only for the tests. Instead I'll add two small test helpers. syndromes() collects syndrome(i) into a vector in table order, and entries() collects the unpacked entries. With these, is_sorted runs over plain uint32_t values with no comparator, the range-for loops go over entries(...) or syndromes(...), and back() becomes index size() - 1. The range-for over entries(...) binds the returned vector as the range, so its lifetime covers the loop. first_syndromes can take the view directly, because operator[] gives back an entry whose .syndrome works. In FirstAndLastEntries I'll materialise two_short with entries() so its later bits[] checks read a vector, and call first_syndromes on a fresh error_table_2bit_short().

For the lookup test I'll collect all syndromes once. The shared check then compares neighbouring values in that vector, and find_error_entry gets the view itself together with all[i] and kLongMask. The test depends on find_error_entry accepting the view and returning the same index as before. The header's templated binary search with a fixed probe order suggests that holds, but the wrapper's signature still needs a look. The comparison shape.table == error_table_3bit keeps working once the function pointer type changes to the view. AreEmptyAndFindNothing probably only needs size() and empty(), which the view has, but I should check it.

Several edge cases in the unpacking deserve attention. The syndrome has to be rebuilt from the group boundaries for every index, including the last entry (0xFFF409 in the 1-bit table) and any empty groups. Positions in the short tables are offset from long-frame bits. Entries in the long three-bit table that share a syndrome must still unpack to the right, distinct patterns. Beyond this file, the benchmark helpers and repair_step switch to the view type, and any other span consumers need checking.

The tests should pin down the full reconstructed 24-bit syndromes being sorted and matching the expected counts. They should also check that every unpacked pattern is within the frame, appears once, and has a syndrome equal to one recomputed from its bits; that check is what proves the linearity-based unpacking. Also covered are the fixed first and last entries, the shared syndromes appearing only in the long three-bit table, and find_error_entry returning index i for every unique syndrome and nothing for shared ones.